The vector paths of the fast DXT encoder are slower than they need to be in their inner loops. Each nearest-field step is a per-lane table gather. The square search around a fitted field pair fetches its three rows of palette words in three separate passes, each taking every lane's address out of the vector again. The placement batch also zero-fills its scalar moment arrays, and the compiler clears them with a string store whose start-up costs more than the few hundred bytes it fills. I want these steps cheaper while the encoder's output stays exactly the same.

Today `nearestField` and `startLanes` turn 8-bit values into 5- or 6-bit fields with `lookup<N>` into `kNearestField5Data`/`kNearestField6Data`, which is a gather per lane. In `squareLanes` I call `rowWords<N>` three times, once per row a - 1, a, a + 1. Each call takes the lane offsets out of the vector and does a four-word load per lane into `kGuardedPalettes`, then transposes. A row outside the field range is redirected to the centre's own row through `insideA[i] ? fa[i] : centreA`. In the placement function I build `n`, `s` as zero-initialised aligned scalar arrays, add the moved moments per lane, and then memcpy them into a `LaneMoments<N>`. The compiler turns that zero-initialisation into a string store, whose start-up dominates for a buffer that small.

For the nearest field, the table is a fixed function of v in 0 to 255. So I replace the gather with (v * multiplier + addend) >> shift, with constants checked exhaustively against the tables: 249, 1040, 11 for five bits and 253, 510, 10 for six. Products stay far below 32-bit range. The clamp in `nearestField` already keeps v inside 0 to 255, and in `startLanes` the input is masked with & 0xFF, so the formula's domain is always met. I pass a `six` flag instead of a table pointer, so the `nearest[3]` arrays go away. I keep the table pointers themselves, because other code probably still uses them; that needs a look before anything is dropped.

For the square, I want one function that computes each lane's centre pointer once and reads all three rows at offsets of -row, 0 and +row. That needs a table in which row a - 1 exists even when a is 0, and row a + 1 exists when a is top. So the table gets a whole zero row plus one word in front, and a row plus three words behind, with word (r, b) at (1 << Bits) + 1 + (r << Bits | b). Reading four words from centre + offset starts at field b - 1. The lowest read, at = 0 in row -1, starts at index 0. The highest, the last pair in row +1, ends at 2·row + words + 2, which is inside the table of words + 2·row + 4. Words outside the range come back as zero or as a neighbouring row's word. That is fine because pairs outside it are still masked by `insideA`/`insideB` and never taken. The entry terms are scored only from the centre's column and row, which always exist. I considered simply calling `rowWords` three times with offsets, but that repeats the extraction of lane places from the vector, which is the cost I am after.

Both width-specific files change with this. The 4- and 8-lane implementations become `squareWords`, looping over three rows with the same transpose. The comment in `squareLanes` now says the out-of-range rows read the table's guard, not the centre's row.

For the moments, I sum straight into `m.n` and `m.s` and clear them with vector stores of a zero that an empty asm with a "+x" constraint hides from the compiler. Otherwise it would fold the zeros back into a string store. The memcpy loop afterwards disappears.

Tests should check both formulas against `kNearestField5`/`kNearestField6` for every 8-bit value. They should also check that each row-guarded table has size words + 2·row + 4, holds every word at row + 1 + index, and holds zero everywhere else. Existing encoder output tests should still pass unchanged.